Scripts setting an action key's description through IKey::setActionKeyDescription get no checking: any string is stored, even one the key map would not accept elsewhere. Counting an action's keys from a script must also never register the asked name as an action.

Right now setActionKeyDescription writes the string straight into the binding returned by Binding(action, index). Nothing looks at the text first, so a description that the key map would refuse through its own paths is accepted from Lua. I want the key map to own that rule. Calling a shared CInputKeyMap::CheckDescription check, with the script function's name as context, keeps scripts and the key map on one rule and makes any error name the call that caused it. The check has to run before Binding is called, because Binding may create the entry. Otherwise a refused description would still leave a new binding behind.

getActionKeyCount sits under the comment saying counting creates nothing. I am moving it to the key map's CountActionKeys. GetActionKeyCount probably builds the action as a side effect, and I still need to check that. Tests should cover three things. A refused description raises an error and leaves the binding unchanged. A valid description round-trips through getActionKeyDescription. Counting an unknown action returns zero and does not add that action.